The FTP listing parser accepts too much from a server. It skips "." and "..", but it passes on any other name: names holding a slash, a backslash or control characters, empty names, and names too long for a local filesystem. A client that uses those names to walk or mirror folders can then act on paths it should never touch. The parser also understands only Unix-style LIST output and MLSD. Servers that answer LIST in the Windows/IIS "date time <DIR>|size name" form give nothing usable.

Wanted: unusable names are dropped wherever listings are parsed, and a detailed listing is read correctly whichever of the two common styles the server uses.

At present there is one filter, `isSelfOrParent`, which rejects only "." and "..". `ParseMlsdListing` also drops entries whose type fact is cdir or pdir, and names that are empty. `ParseUnixListing` drops only "." and "..", after it has cut a symlink's " -> target" part off the name. Anything else a server sends becomes an `FtpEntry`, including a name such as "a/b" or "..\x". Callers probably join these names onto local or remote paths. So the parser is the right place to refuse them, and callers then never need to think about it.

I want one predicate shared by every parser, so the rule is the same everywhere. It rejects empty names, "." and "..", and names longer than 255 bytes once encoded as UTF-8, the usual per-component limit. It also rejects any name that contains '/', '\\', a character below 0x20, or DEL. I make it public as `IsUsableEntryName`, because other code, such as whatever decides remote paths, may want the same check. I drop the old `isSelfOrParent` helper. Its job moves into the new predicate.

For Windows-style LIST output I match a regular expression, case-insensitive, over each whole line. The line has a date in dashed form with a two- to four-digit year, a time with an optional am/pm, either "<DIR>" or a size that may hold commas or dots, and then the name. I trim the name, then apply the same filter. Lines that do not match are skipped rather than guessed at. Some servers send either style. So I add `ParseDetailedListing`, which first skips leading lines like "total 12" and then looks at the first ten characters of the first real line. If there is an r, w or x among them, it treats the listing as Unix; otherwise as Windows. A Windows line begins with digits and dashes, so the check holds there. One listing that mixes both styles is not handled, and I accept that. An all-"total" or empty listing returns nothing. Skipping "total" lines only at the start is enough for choosing the style. The Unix parser probably deals with that line itself, which still needs a look.

The parser now needs QRegularExpression, so the include list must be checked. Callers that today call `ParseUnixListing` directly for LIST output should probably switch to `ParseDetailedListing`; that is still to confirm in the client code. The header needs declarations for the new public functions.

Tests should pin down four things. First, each rejected name class in both MLSD and Unix input: slash, backslash, a control character, DEL, a name of 256 UTF-8 bytes against one of exactly 255, and ".." still gone. Second, Windows lines with 12- and 24-hour times, "<DIR>" in either case, and sizes with separators, with spaces inside names kept. Third, that detection picks the right parser, with or without a leading "total" line. Fourth, that a listing holding only a "total" line gives an empty result.